The window tests for the progress window carry their own copies of small helpers. These are a lookup of a named child control, a wait-until-true loop driven by the event loop, and a fake Alt+F4 close built from a spontaneous close event. Sibling window test files (the desktop shield, the tip bubble) duplicate the same helpers. The progress tests also split closely related checks into separate tests, and each test saves and restores the program-wide caption and prompt by hand. The tests should use the shared window-test helpers. Related checks should be folded together. The program-wide texts should be restored even when an assertion bails out early.

Right now the progress-window test fixture defines `button` and `label` by calling `findChild` on `ProgressForm` with a Latin-1 name. It has its own `eventually` template that polls up to 100 times with `QTest::qWait(10)`. A free `redIcon` function builds a 32-pixel red pixmap. The Alt+F4 test builds a `QCloseEvent` itself, marks it spontaneous through the private `qtestspontaneevent.h` header, sends it with `qApp->notify`, and checks that it was not accepted. The shield and call-out tests carry the same pieces, so I am pulling them into a common `WindowTestSupport.h`. It provides `named<T>(parent, name)`, `eventually`, and `windowManagerClose`. Here I include that header and drop the now-unneeded includes of QApplication, QCloseEvent, QPainter, QTest and the spontaneous-event header. I am assuming the shared header brings in QTest and QApplication, because `QTest::qWait` and `QApplication::topLevelWidgets` are still used. I should check that.

The other weakness is how the caption and prompt are restored. Two tests copy `ProgressCaption`, one of them also `ProgressPrompt`, into locals, overwrite them, and put them back inline. If an ASSERT fails in between, the global stays wrong and later tests see the wrong texts. I'll move the saving into the fixture as const members initialised from the globals. `TearDown` then writes them back after hiding the window and flushing deferred deletes. Each test can then set the texts freely.

With that in place a few tests can merge, which also cuts how many windows get created and torn down. The default-texts test and the custom-texts test become one test. It checks the stock title "Processing In Progress" and the prompt "Processing. Please wait... ", then hides the window, sets "Packing" and "Making the message smaller...", shows it again, and checks both. The hide in the middle matters. An existing window only re-centres and keeps its texts, so without the hide the second show would not pick up the new texts.

Similarly, the test that a delayed window hidden before its delay never shows, the test that a delayed window exists at once but shows only after the delay, and the ownerless centring test fold together. The hidden-first half runs first and waits 120 ms to confirm that no TProgressForm top-level is visible. Then a fresh 40 ms delayed window is shown. Before it is visible, its position should already equal `screenCentred`, which is the point of placing it before the frame is known. It should not be visible yet, `DelayPending` should be true, and `eventually` should then see it visible with the delay cleared. Running the hidden case first means the leftover timer from the first form has already had its chance to fire, so it cannot confuse the second half.

The rest is small. The red icon is built inline in the one test that uses it. The "something else" caption test loses its manual restore since the fixture now handles it. The Alt+F4 test just asserts that `windowManagerClose(ProgressForm)` returns false, then still checks that the form stays visible and the owner stays disabled.

Test names are renamed to describe the merged behaviour. The edge cases are teardown order and timing. Restoring the texts after `HideProgressWindow` is fine because the texts only matter when a new window is made. The 120 ms wait against a 40 ms delay leaves margin. The shared `eventually` must keep the roughly one-second bound so a broken delay fails the test rather than hanging it.